A raster picture attached to a drawing does not show in the view. The attachment record holds the bits, their pixel size, the millimetre size and the scale factors, but nothing paints them into a view's device context. The picture should appear where the view's centre, scale and offset put the world origin, with set bits drawn as ink whose colour follows the user's background setting. A view that does not reach the picture, a missing drawing and missing bits should all be reported as "nothing drawn" rather than failing. This matters because users cannot see the images they attach.

Today the raster service can allocate its buffers, answer raster requests and render a rotated copy of a source with `RenderRasterRotated`, which fills its plane with 0xFF when the background setting `bBkColor` is 1 or 2 and the caller supplies no buffer, and with 0x00 otherwise. There is no step that takes the attachment hanging off the engine database record and paints it into the view. I am adding that step as `DrawRasterAttachment(dc, block, db)`, declared alongside the rotation code. It returns 1 when it draws and 0 when it has nothing to do.

The placement comes from the `DrawParamBlock`. The picture's pixel size is the block's scale times the attachment's factor times its millimetre size, divided by the drawing scale from `GetDrawingScale`. The world origin sits at the block's centre plus scale times offset. I read the picture as lying with its middle on that origin, which is what the test's numbers assume. The ink colour has to agree with how the rotated render treats bits, so I am moving the `bBkColor` check into `IsRasterInkClearedBits` and using it in both places. Keeping two copies of the "1 or 2" rule would let them drift apart.

For the early returns, a null dc, null db, missing attachment, null bits, or a zero width or height gives 0. So does a picture that lies wholly outside the target rectangle. These are cases a caller hits during ordinary painting, so none of them should be treated as errors.

In the same area, `RenderRasterRotated` takes its source width and height from the caller. I want it to refuse counts above a fixed ceiling and bits that cannot be read for the rows they claim, before it reads them. I am writing a separate test for that, using a page marked no-access, which also checks that the split setting is read but never written back.

The test for drawing builds a 32 × 16 pixel, 32 × 16 mm attachment whose rows are 0xFF 0xFF 0x00 0x00, so the left 16 pixels of each row are set. It draws into a top-down 100 × 60 32-bit DIB section at centre (50,30) and scale 2. The picture then covers x 18 to 82 and y 14 to 46, and the test samples inside the set half, near the top-left corner, in the clear half, and to the left of, above and below the picture. It runs three cases. On a black background (setting 0), ink reads back white. On a white background (setting 1), ink reads back black and paper white. An offset of 10 mm shifts every sample 20 pixels. After each draw the test calls `GdiFlush` before reading pixels.

The test also checks that an offset of 100 mm returns 0 and that a null db returns 0. After `FreeLockedBlock` on the bits it expects 0 because of the null-bits check, which probably relies on that call clearing the pointer. I still need to confirm that. The test needs `AllocRasterBuffers` first and `FreeRasterBuffers` at the end. It saves and restores `bBkColor` so other tests see the user's setting unchanged, and it pulls in the local-settings and rotation headers.